The property sets for the windows' text views are applied only while each window builds itself. Benchmarks and view tests that want a bare view configured like the main window's, the separator dialog's or the viewer's have no shared way to get one. Their copies can drift from the real windows without anyone noticing. I want one shared source for each set that windows and tests both use, with tests pinning that a bare view matches the window's view.

TForm2::BuildControls configures its content view by calling SetContentViewProperties(BigView1, {bvClientLow}), which probably lives with the form code and takes a pointer. A benchmark or a view test that wants the same property set on a standalone TBigView would have to reach into form code or duplicate the settings. I'm moving the content-view and viewer property sets into a bigview-side header, ViewPresets.h, as ApplyContentViewPreset and ApplyViewerPreset. These take a TBigView reference, so a view on the stack works as well as a form's child. The form then calls ApplyContentViewPreset(*BigView1, {bvClientLow}). Its frame style argument stays, since the main window uses bvDblFrame and the separator dialog uses bvClientLow. The main window's form and the viewer form need the same switch, and those files still need a look.

The properties test should pin each preset on a bare view as well as on the window's view. For the content views that means VerifyContentView on a fresh TBigView with the matching frame. The settings look is left out there, because only the windows apply settings. For the viewer, I'm pulling its long list of checks into VerifyViewerView so both the window's view and the preset view go through the same checks.